GuessCaps accepts any sampling plan without checking it. A rank of zero or above 16, a sample size that is not a whole number of panels or is larger than n, or an n too large for 32-bit indexing can run it out of bounds silently. Such bad plans should be rejected up front with a clear error.

Today GuessCaps returns all-infinite caps when plan.sample is zero or the prepared data is unusable. Otherwise it goes straight to DrawSample and Pack. Nothing checks plan.rank against kMostCapRank. Nothing checks that plan.sample is a multiple of kPanel or no larger than n. The sample indices are std::int32_t, so a huge n is also a risk. Each of these probably turns into indexing past a buffer or a nonsense cap rather than an error. I'll keep the existing early return as it is, so an empty plan or unusable data still means "no caps". Right after it I'll throw std::invalid_argument, naming the rule, when rank is 0 or above kMostCapRank, when sample % kPanel != 0, when sample > n, or when n >= 2^30. Throwing fits better than clamping, because a wrong plan is a caller bug.

The 2^30 bound leaves headroom in 32-bit arithmetic. The AVX-512 tile's inside check should also compare row <= n - kGroup and column <= n - kPanel instead of adding to row and column, since the sum could overflow. Tests should cover rank 0, rank 17, a sample of 20 (not whole panels), and a sample of 64 against n = 50. Each of these should throw std::invalid_argument, while the default plan still returns all-infinite caps.